Concordance context is fixed at a number of characters on either side of each occurrence. Users want to measure it in forms (words) instead, and to change it per concordance. Lemma concordances should follow the same choice as form and query concordances.

Right now lemmaConcordance takes a plain std::size_t width and hands it to concordanceOfRuns. That call turns the width into character slices on either side of each run. The shared concordance code is being moved to take a ConcordanceContext, which carries an amount and a unit (characters or forms). concordance and concordanceOfRuns now record that context in the result. So the lemma entry point has to take the same type and pass it through unchanged. It cannot keep a width and build a context inside, because then a caller could never ask for forms.

The declaration in the lemma header changes to match. Callers that passed a width need a context instead: the window passes defaultContext, and the command line probably passes its parsed context. A test should check that a lemma concordance built with a forms context gives contexts cut at form boundaries. It should also check that result.context equals the context passed in, including when the lemma list is empty.